When the destination folder of a recovery run is moved, removed or replaced by a link to another folder while files are still being written, the remaining files should not follow the old path. Today they can land in whatever now carries that name, or the folder is quietly made again. Each file left unwritten for this reason should be reported with a clear error naming the destination and the file. The files already written stay where they are. On Windows the destination should simply stay in place for the whole run.

Today the destination is made through its path: a helper runs create_directories on the stripped path and checks is_directory. The writes that follow probably go through that path string again for each file. So nothing ties the run to the folder that existed at the start. If someone renames it halfway, the next file recreates the path. If someone puts a symlink to another folder in its place, the files go into that other folder. The header now describes the fix: a RecoveryTarget opened once through platform::openDestination, with every folder and file below it made relative to that handle. My job here is to pin that down in tests.

To move the folder mid-run without threads or timing, I need a point between files where the test can act. RecoverHooks gains a betweenFiles callback that runs before each file. The test counts the calls and acts on the third, after two files are written. With four files, calls should reach 4. This also checks that the loop still visits the later files instead of stopping, and reports each of them. A fixed hook is better than racing a background thread: the outcome is the same on every run.

On POSIX I cover two cases in one loop. In the first, the destination is renamed to "moved" and a directory symlink to "elsewhere" takes its name. In the second, it is only renamed. In both, RecoverCommand should return 2. The files under the root should be exactly moved/Docs/f0 and moved/Docs/f1. "elsewhere" must stay empty. The destination must exist only as the link in the first case, so it is not made again in the second. For f2 and f3 I expect the exact log line "Error: the destination folder <dest> was moved, removed or replaced during the recovery; not written: <dest>/Docs/<name>". Between cases I clear dest, moved and the log, and remove the link at the end, so each case starts clean.

Windows behaves differently. An open handle on the folder probably keeps it from being renamed. So that test expects fs::rename to fail with an error code, all three files to be recovered, and the tree to be out/Docs/f0 to f2. Its files come from C: and the temporary folder is on C:, so confirmSameDisk must answer true or the command ends before writing anything. Other parts need checking alongside this. openDestination should refuse a file where a folder should be, with ENOTDIR, and handle relative paths such as "sub/../up". CreateDirectoryTree now goes through openDestination too. I should check its callers still get the same true and false results.